The commitments-of-traders pane has its own private piece type (fills, lines, polylines) and two hand-written drawing loops for it, one in the GDI renderer and one in the OpenGL renderer. Every other figure-based pane goes through the shared figure and its drawing back ends. Because of this, the COT pane duplicates work and has to keep two loops in step. The pane should describe its drawing with the same figure every other figure uses. Both views should then draw it through the common path, with the same pixels as today.

Today CotPaneFigure holds a vector of CotPiece, each a Fill, Line or Polyline with raw double coordinates. In the OpenGL renderer, a file-local DrawCotFigure walks these pieces. For each fill it orders the two rows with std::min/std::max and calls FillDoubleRect. For lines it selects PaneLinePen and calls MoveTo/LineTo. For polylines it calls Polyline. The GDI renderer has a twin loop that pushes every double through ToPixel, GuardedLine and PolylineIn. So the pixel guarding sits in the GDI drawer, while the GL drawer takes doubles unguarded. Both loops must change whenever the piece type does.

I will make CotPaneFigure carry a ToolFigure. The builder will fill it directly: AddFill converts through ToPixel and skips the slot if any coordinate makes no pixel, AddSegment goes through ToPoint, and AddPolyline still drops empty point lists. That moves the guard into the build step, so both views get integer, already-checked geometry. In this OpenGL file, DrawCOT then calls render::DrawToolFigure(dc, figure.figure) inside the same MatrixScope and ScissorScope. The local function and the now-unused <algorithm> and Color includes go away. The header comment should say the figure goes through the figures' OpenGL back end. Generalising CotPiece for other panes would be the other option, but the shared figure and its two back ends already exist. One subtle change: in GL, fills and lines that were once drawn from unguarded doubles now snap to integer pixels, and out-of-range ones are dropped. I should check this matches what the GDI view showed.

I still need to confirm that ToolFigure's fill, line and outline drawing in the GL back end uses the same pen conversion as PaneLinePen, and keeps painting order. Tests should build a figure from known reports and check the count, order and kind of entries. They should also check that a fill with an unconvertible coordinate is left out, that a slot whose y2 lies above y1 becomes a normalised rect, and that an empty polyline adds nothing.